Mailboxes can only log in with a password, with APOP as an optional extra. Providers that need OAuth 2.0 sign-in cannot be used at all. Each mailbox needs a sign-in choice of Password, APOP or OAuth 2.0. Choosing OAuth 2.0 must open a dialog for that mailbox's OAuth settings.

The Desktop constructor registers each dialog's showModal by its form name with dialogs.registerWindow: frmAbout, frmGeneral, frmOptionsMain, frmWhichMailbox, frmViewHeader and others. The mailboxes page on the general window is gaining a Sign-in combo in place of the APOP checkbox. When a mailbox is set to OAuth 2.0, a "..." button next to it opens the OAuth 2.0 settings of that mailbox. That opens a form by name, probably "frmOAuth", as the other forms are opened. If the name is not registered, the Desktop cannot show it.

So I include the OAuth window's header and register "frmOAuth" with OAuthWindow::showModal, next to the others, rather than opening the dialog directly from the general window. This keeps the config layer free of Qt, the same as for every other form. The UI test should check that the button opens the dialog, that the preset, client ID and browser sign-in work against a fake provider, and that the settings are kept on OK.